When the single-instance lock is already taken, the utility prints "Either another RavAre tool is already running, or your last session did not close gracefully. Required to clear the settings!" This message is wrong. No flash tool is involved, and there are no settings to clear. Users end up hunting for the wrong cause. The message should say who holds the lock: another run of the utility (with its process where the platform can tell), some other program, or a program holding the name in a way the utility does not. The run should still end with 0 before its banner.

Today, when the lock cannot be taken, the utility prints one fixed error. It blames "another RavAre tool" or an unclean last session and asks the user to clear settings. The existing test, SecondRunStopsWhileTheFirstIsUnderWay, pins that exact text. The cause is just a leftover message. The lock belongs to the utility, not to the flash tool, so the message points users at something that has nothing to do with it. The second run already stops correctly and exits with 0. Only what it tells the user is wrong.

The platforms can tell the holder apart to different degrees, so the message has to differ by platform and I can't write one portable string. On Windows the lock is the mutex Global\Quorvane-single-instance. If the mutex is owned, the utility cannot tell another run of itself from some program that took the mutex, so the message names both possibilities. A name that is held open without being owned the utility's way gets its own message. On POSIX the name appears as @Quorvane-single-instance. The "does not answer as the utility does" wording suggests the utility can probably ask the holder and learn its process. It can then say either "another run of the utility (process N) holds the single-instance lock" or "held by another program (process N)". A holder that does not answer at all gets the third message. Whatever the wording, it must never mention a RavAre tool again.

There are three cases to test. First, the test process itself takes the lock through platform::InstanceLock. On POSIX the expected process number is the test's own pid, read from /proc/self, and the holder counts as "another program" because it is not a run of the utility. On Windows the expected text is the owned-mutex message. Second, a helper holds the name in a foreign way, as another user's program might. I want a test::ForeignLockHolder in the process support for that, and I need to check how it can hold the name on each platform. Third, there is the existing case of two concurrent runs. On POSIX I check for the "another run of the utility (process " prefix and the " holds the single-instance lock." suffix separately, because the pid in between is not known to the test. On Windows I check the owned-mutex message.

In the first two cases the run must exit with 0 and the log must never contain "Upgrade began"; with two concurrent runs, the second run exits with 0 and "Upgrade began" appears only once. For the foreign holder, the tool's call log must stay empty, which shows that nothing ran. I'll keep the Windows detection in a small IsWindowsHost helper that checks the path separator. I'll also put the shared mutex message in a MutexOwned helper, since two tests expect it.

Elsewhere, the unit test in InstanceLockTest that compares the old text exactly has to change. Since it runs on both platforms, it should only require that the message mentions the single-instance lock and never a RavAre tool.